The scanline overlay is very slow on software OpenGL such as llvmpipe. It costs one pixel transfer per darkened row, and each transfer becomes its own textured draw, so frame time grows with window height. The overlay should look exactly as it does now: the same rows darkened by the same amount, with the same blending. It should cost roughly one draw per frame, so the effect is usable on machines without a hardware GPU.

`draw_scanlines` sets up an orthographic projection of -1..1 across and -(h/2)..h/2 down, so each unit is roughly a pixel row. It loops r from 1 to h-1 and skips every row where `(r & 2) == 0`. So it darkens rows 2 and 3, 6 and 7, and so on, each with its own `glRasterPos2i` and `glDrawPixels` of `scanline_row` as luminance. The blend is `GL_DST_COLOR, GL_ZERO`, which multiplies the framebuffer by the row's value. The per-row `glDrawPixels` is the cost. I could upload the row once as a texture, but a texture draw is what llvmpipe already does per row. Since the transfer only supplies a colour, flat geometry does the same job.

I'll switch to a pixel-exact projection of 0..w by 0..h. The loop then emits one quad per darkened pair, spanning r to r+2 for r = 2, 6, 10 and so on, all inside a single `glBegin(GL_QUADS)`. Those edges fall between pixel centres, so the same rows are covered. The last quad is clamped to h, so a trailing single row still gets drawn when h is three more than a multiple of four and ends mid-pair. The colour comes from `glColor4ub` with `scanline_row[0]`. That only matches the old result if every byte of the row is equal, which I need to confirm where start-up fills it. A readback test should check which rows are darkened and by how much, including an odd height.